When the open folder disappears (deleted, moved or renamed in a file manager, or trashed from the tree), the window doesn't explain what happened. We want the status bar to say the folder is gone, with the location box and folder tree showing the nearest folder that still exists. Query views should show "<Database>" in the location box. They should also report how many catalogued pictures were left out because their files are missing. Without this the user is left looking at a blank or confusing view.

The window header declares the core callbacks (CoreScanFinished, CoreListChanged and the others) and the folder handlers such as ShowFolderStatus. Nothing in it puts the view's source into words. The core already empties the view when the watched folder vanishes and leaves it no longer a folder view, but nothing on the window side tells the user. After a query, the location box still holds whatever it held before. I'm adding two private members. ShowViewSource runs after every scan. For a folder view it clears the status note. Otherwise it sets "<Database>" and a note built from Queries().MissingLeftOut(). ShowFolderGone(Nearest, Why) sets the note, resets the scrollbar and points the location box and tree at Nearest.

I'm giving ShowFolderGone its own member, not inlining it, because two paths need it. One is the FolderWatch OnFolderGone hook, which the window sets in CreateCore and clears in DestroyCore. The other is miDeleteFolderClick, and only when the trashed path contains the open folder. A test should cover both deletion and renaming. After either, the grid should be empty, the note should name the folder, the location and tree should show the parent, clicks should raise no prompts, and the catalogue rows should remain. Going up should then clear the note.